File URLs built for files on a Windows network share come out wrong. The normalised path sometimes has only one leading slash, so the share is treated as a local absolute path. Share paths should produce a "file://server/share/..." URL so the file can be opened.

fileUrl takes file.lexically_normal().generic_u8string() and picks a URL prefix from how the result starts. A "//" start gets "file:", a single "/" gets "file://", and anything else gets "file:///". That only works if normalisation keeps both leading separators of a UNC path. For a share path that arrives as \\server\share\..., the normalised generic string can start with a single '/'. The share then goes down the POSIX branch and "server" is read as a top-level directory.

The fix I want is narrow. If the native form (file.u8string()) starts with two backslashes and the normalised path starts with exactly one '/', I put the lost slash back before choosing the prefix. That means `path` can no longer be const. I check the native string rather than changing how normalisation works, so real POSIX paths and paths already starting with "//" are left as they are. A test should cover a \\server\share\dir\file path on Windows and expect a "file://server/share/..." result. Tests should also confirm that a plain "/usr/..." path and a drive path are unchanged.